The main window's code repeats itself and does extra work. Several of its source files, and the About dialog's, each define their own private helper for fetching localized text. The IDs of the profiles, apply and restore-defaults buttons appear as bare numbers in more than one file. At startup the window loads skin images twice, plus some sheets it never uses. Please remove the duplication so each ID and the text lookup are defined once, and load only the sheets the window actually draws with. Captions, commands and on-screen appearance should stay exactly as they are.

Today this file has its own anonymous-namespace `LangText` that calls `skin::LoadLangText` with `skin::GetLanguageIndex()`. Its sibling files have near copies. One takes an optional language index, another takes a required one, and the profile-switching file has a third copy. Each copy is small, but they have drifted in signature. I'll put a single version in a shared header under `ui/main_window` and include it everywhere, including the About dialog. The shared helper has to take an optional language index, since callers use both forms. This file only ever used the one-argument form.

The button IDs are the second piece. Here `OnCommand` switches on 1005, 1006 and 1138, and `SetApplyEnabled` looks up `Button(1006)`. The caption table in `OnLanguage` lists 1135–1138 and 1006. The button-placement file repeats the same numbers. The profile-switching file already has private constants for 1005 and 1006, but it calls the apply one `kApplyCommand`. I'll declare the profiles, apply and defaults IDs once in the dialog header as inline constexpr, and drop the private ones. For the three profile buttons I'll use `kFirstProfileId` plus an offset. I expect that identifier already exists in a header this file includes, but I still need to confirm it resolves to 1135. Otherwise the captions "PROFILE_1..3" would land on the wrong buttons. Other IDs, like 1007, 1139 and 1210, can stay as they are, even though the button-placement file repeats them too. Turning those into names is a separate cleanup.

The third piece is `MakeSheets`. It builds eleven state sheets, but main_normal, main_over, main_down and main_disable are each decoded twice, into `normal`/`normal2`, `over`/`over2`, and so on. It also loads main_color0 and main_color1. Of the second set, only `normal2` seems to matter. The flip indicator tells its states apart by which sheet object it receives, so `normal2` needs an address of its own, not different pixels. I'll load the five real sheets, then assign `m_sheets.normal2 = m_sheets.normal` after the loop, once `normal` is fully built. QPixmap copies share data implicitly, so this costs almost nothing and still gives a distinct object. I'll remove `over2`, `down2`, `disabled2`, `color0` and `color1` from `MainSheets` outright. If anything still reads them, the build will fail, and that will point straight at the use I need to review. Keeping the fields but leaving them empty would hide such a use instead.

One edge case: with `normal2` no longer decoded from the file, the indicator must not compare pixmap contents or cache keys between the two. Identity comparison is what the comment I'm writing says, but I should check the indicator's code to be sure. A skin folder without main_color0/1 images will no longer matter, which is harmless.

I'll also tidy the caption table into two columns. The id→key pairs stay exactly the same, including the "PROFILE_CANCLE" key spelling, which the language files presumably rely on.

Tests should pin that each caption key lands on the same numeric ID as before. `OnCommand` with the apply, defaults and profiles IDs should still reach `ApplyChanges`, `RestoreDefaults` and the profile manager. `SetApplyEnabled` should still toggle the button at 1006. `normal2` should be a separate object whose image equals `normal`'s. `LangText` should return the same strings as before for the current language and for an explicit one.